Decode errors for manifests and locks are worded in the YAML reader's own terms, such as "cannot unmarshal !!seq into ...". They give a line number but no key path. Users cannot tell which field is wrong. Each problem should name its line and key path and say plainly what was expected and what was found.

Today Decoder::AddError records each problem as "line N: message". Decoder::TypeError builds messages like "cannot unmarshal !!str `abc...` into <target>", shortening the value to 7 bytes plus "..." once it is over 10 bytes. The header comment on Decode promises exactly that wording under the "yaml: unmarshal errors:" prefix. None of this says where in the tree the bad value sits. I want the decoder to track a key path while it walks the document. A scoped push and pop keeps the path correct on every return path without manual cleanup. Every problem then reads "line N: path: message", with sequence indices in brackets and "top level" when the path is empty. Wrong-kind nodes are described in words, such as "a mapping", "the string \"...\"", or "the integer 3".

Excerpts now keep 17 bytes plus "..." once a value is over 20 bytes, and I must back off continuation bytes so a UTF-8 character is never split. The comment on Decode has to change to describe the joined, one-problem-per-line error with its example. Out is still left untouched on error. Yaml.v3 references in the scalar helpers' comments should go too. Tests should pin the exact text for a nested sequence index, a top-level error, a long multibyte scalar, and several problems in one document.